Historic volatility gets slow on long series and large periods. Every row past the first full window adds up its window's log returns twice, once for the mean and once for the squared deviations, so the cost grows with bars times period. This shows up on full recalculations and on big histories. The indicator should cost about the same per bar whatever the period. Its values must stay the same within rounding, including zeros for the leading rows and for a period of one. A window of equal returns must give exactly 0, never NaN, and resuming from a partly filled row set must still work.

Right now the single loop over `start..count` works out each bar's log return and stores it in column 1. If `i < window` or `n == 1`, column 0 gets 0. Otherwise it runs two passes over the last `window` rows, the first for the mean and the second for the sum of squared deviations. It then takes the square root of that over `n - 1` and scales by `sqrt(262)`. Each bar therefore does O(period) work, and that is the whole cost. Bollinger and MFI have the same problem, and they are being moved onto running sums in `WindowScan.h` too.

I'll split the work into two passes. The first fills every row as `{0.0, logReturn}`, which also covers the zero rows, so `n == 1` can simply return. The second calls `SlidingSums<2>` starting at `max(start, window)`, which probably mirrors the old `i < window` cut-off. It feeds the sums of d and d² to a callback, where d is a return minus the return at a cut point in the window's block. From those, squares = Σd² − (Σd)²/n, the same identity the Bollinger change relies on. A plain running Σr and Σr² is the obvious alternative, but it cancels badly when returns sit near a shared offset. Shifting by a value inside the window keeps every term close to the window's spread. Rounding can still push a window of equal returns a hair below zero, so I clamp with `std::max(0.0, …)` before the square root. That way we get 0 and not NaN.

I still need to check how `SlidingSums` picks `cut` and its block size, so that each callback really sees exactly rows `i+1-window..i`, also when `start` is in the middle of the series. Tests should compare against the two-pass formula on random prices, including prices with a large constant offset. They should also cover constant prices (exactly 0), `n == 1`, `count < window`, and an incremental run resumed from a non-zero `start` that matches a full run.